Preparing the window runs while the VM is being created, but the libraries it uses read environment variables without locking while the bridge is still writing them. That preparation must not read the environment until the bridge is done, and the start-up sequence should say so.

In runMainSequence, when the start is not external, MainWindow::prepare() is called before the VM is created. The comment says only that what the window needs is made ready "meanwhile". It does not say that this work runs on its own thread, or that the thread starts after PATH is set. The bridge then keeps setting variables, last of all the runtime's library path. The thread's libraries read the environment with no lock, so they can race with those writes. The fix is to hold the thread until the library path is set, or until the window waits for its fonts, so that it cannot hang forever.

The wait itself probably belongs in MainWindow::prepare and in the bridge's environment setup. Both still need a look. Here I rewrite the comment so the order and its reason are stated where the sequence starts. I keep the existing point that a missing bridge is the cause to end with. A test should check two things: no environment read happens before the library path is set, and the path where the window waits for fonts does not deadlock when the bridge never gets that far.